An output's type name currently comes from whatever "type" string its configuration carried when Init ran. That lets configuration data relabel an output. The type should be the class's own name, unless the output class itself declares a user-facing name, and the configuration should not change it.

Right now ChannelOutput::Init copies config["type"] into m_outputType whenever it is a string. GetOutputType then returns that stored value ahead of the demangled typeid name. So a RecordingOutput initialised with "type": "SomethingElse" reports "SomethingElse". The reported type then depends on configuration text rather than on what the object actually is. GetOutputType is already virtual, so the cleaner route is to drop the stored field. The base keeps only the demangled class name, and any output that wants a friendlier name overrides the method. That is simpler than a setter or a constructor argument, and it keeps the name fixed per class.

Init no longer needs its config parameter, so I leave it unnamed. It still logs and returns 1. The m_outputType member has to come out of the header. Subclasses that might have read or written it still need a look. The test should check three things: a plain RecordingOutput reports "RecordingOutput" before and after Init with a "type" key, Init still returns non-zero, and a subclass overriding GetOutputType reports its own name even after the same Init.